When a record's name holds something that looks like HTML, such as "<b>porta</b>", the drop panel renders it as markup instead of showing the characters. The same happens to the "does not read as a drop list" tooltip. Names come from the file and should always appear literally, exactly as written.

Today the drop panel's title label, the one with object name "DropRecord", is built without a text format. A QLabel then guesses whether the text is rich text, so a record name containing tags is rendered as bold or other markup rather than shown as typed. The tooltip for a cell that fails readDropList concatenates the raw cell text onto a fixed prefix. Tooltips take markup too, so that text is also at risk of being interpreted. The label's case is simplest: setting Qt::PlainText on it fixes it for every refresh, with no need to escape the text each time. For the tooltip I plan to wrap the message in <qt> and escape the cell text with toHtmlEscaped. That makes the tooltip always read as rich text, with the file's content escaped inside it.

In the panel test I'll rename a record to "<b>porta</b>" through the model. After waitForJobs, I'll check that the title's text is literally "NPC ID: 20002 <b>porta</b>" and that its textFormat is Qt::PlainText. Separately, names with a TAB or line break can read back but no cell may hold them. So the setDropValue tests should confirm that requireLawfulEdit accepts ordinary edits and throws for "a\tb", "a\nb" and "a\rb".